When the tree opens at its start directory, it should show the path down to that directory without first listing every directory along the way. The tree should also report that it is reading from the moment it starts looking for the start directory, so nothing treats it as idle too early.

Today a walk's kind is one of Reveal, Refresh, Probe or Read, and isReading() only reports readsUnderWay > 0. Reaching the start directory probably goes through Reveal, which waits for each directory on the way to be read. The start directory itself is found in the background. That search is no walk, so nothing counts it, and isReading() can report false between launch and the first walk. I am adding a Reach kind. It places each named step under the step reached before, adding that step with addWayStep if it is missing, and marks the step answered so no directory counts as under way. A gone directory stops the way at its nearest existing ancestor.

For the background search, a whole fake walk with no steps would be awkward. A plain counter change, countOtherRead, is simpler. findStart increments it, calls onFound (which starts the walk), and only then decrements it, so the count never touches zero in between. Because a directory can now hold rows before it is read, hasChildren must answer from those children, and applyListing must reconcile with them rather than insert them again. Tests should pin three things: isReading() stays true from findStart until the walk ends; step nodes appear before their parent is listed; and a later listing produces no duplicate rows.